Writing the bitmap list for a skin builds every line through a chain of temporary strings: the options, then a narrowed copy of the source path, a narrowed copy of the file name, their concatenation, and the line end, each a separate allocation. Skins can hold many bitmaps, so this churn adds up for no benefit. Each line should be assembled with a single allocation, while the text of the list file stays exactly as it is today for scalable, plain bitmap and mask lines alike.

Today `scalableLine`, `bitmapLine` and `maskLine` each build an options prefix, then append `pathAndName`. That helper calls `narrowCopy` twice, once on `source.path` and once on the file name, joins the two results, and hands the string back so the caller can append `kLineEnd`. `scalableLine` even builds a throwaway `std::string(",")` just to add the mask. Every line therefore goes through several short-lived strings.

I want one helper that takes the options as a `std::string_view` plus the source and the file name, reserves the exact size once, and writes everything into that buffer: options, path, file name, line end. Fusing narrowing and appending means I no longer need `narrowCopy`, so the `base/text.h` include can probably go, unless something else in this file still uses it. I narrow each `char16_t` by keeping its low 8 bits. This is where I need care. I still have to read `narrowCopy` to confirm it does the same for characters above 0xFF. If it substitutes something instead, I must match that rule, or the list text changes for such names. The reserve adds 2 for the line end, which I assume is the width of `kLineEnd`. If it differs, only the reserve is off, not the output.

The callers change only in how they build options. The scalable line appends ',' and the mask as characters, and `maskLine` builds "/" plus the mask. When no mask exists, `maskLine` still returns an empty string. A test should check the exact output of each line kind, with and without a mask, with `svgAnim` set and unset, and with path and file names that contain non-ASCII characters, so any narrowing mismatch shows up.